A caller that reads the current foreground and then waits for the next change can miss a change that lands between the read and the start of the wait. It then sleeps until the timeout. Callers need a way to read and wait so that no change made meanwhile is lost.

Today IForegroundSource offers only WaitForChange, which waits for the next change from the moment it is called. For the D-Bus source it forwards to the receiver's changes_.Wait. A caller loop that calls Current() and then WaitForChange has a gap. A report that arrives after Current() returns but before the wait begins wakes nobody. The loop then shows a stale foreground until the timeout or the next report. The receiver's changes_ already keeps a generation count and has a WaitSince. So the fix is to expose a count the caller takes before reading Current(), plus a wait that returns at once if the count has moved since. Reading the count after Current() would reopen the gap, so the order matters and the interface comment says so.

I keep WaitForChange as it is, since other callers use it. The base class default returns 0 and falls back to WaitForChange. A source that hears no changes loses nothing by this, because it only waits on stop. CDbusForegroundSource overrides both by going through new receiver accessors. The callers that loop on Current() probably need switching to the new pair, and that still needs a look. A test should deliver a report between taking the count and waiting, and check that the wait returns immediately rather than after the timeout. It should also check that a wait with an up-to-date count still blocks.